The main window sets up its window-wide keyboard commands in several places: the word list commands, the article commands, and the highlight toggle. Each place writes out its own version of the same setup, so the code is duplicated and the copies can drift apart, for example in shortcut context or in whether an action is added to the window. All of these commands should be created one shared way. Shortcuts, labels and behaviour must stay exactly as they are for users.

At present `buildWordListActions` defines a local lambda. It creates a `QAction` with one `QKeySequence`, sets `Qt::WindowShortcut`, connects `triggered` to a member function, and adds the action to the window. `buildArticleActions` has nearly the same lambda, except that it takes a `QList<QKeySequence>` and calls `setShortcuts`, because "生成伪原创" needs Ctrl+Return, Ctrl+Enter and F5. `buildReportActions` does the same steps by hand for `highlightAction_`, which is checkable and connects to a lambda that takes the checked state, not to a plain member function.

I will add two private `MainWindow` members called `windowAction`. The first creates the action, sets its shortcuts and window context, and adds it to the window. The second also connects `triggered` to a `void (MainWindow::*)()`. The split covers the highlight toggle. It needs the bare action so it can set itself checkable and connect its own handler. One function with a defaulted null pointer-to-member would also work, but then the function would need a null check. Taking a list of shortcuts everywhere means the word list calls wrap their single shortcut in braces. With `setShortcuts` that behaves the same as `setShortcut` did.

The word list file then only needs its five calls rewritten: "查找词条…" on Ctrl+F, import on Ctrl+Shift+I, export on Ctrl+Shift+E, old-library conversion on Ctrl+Shift+M, protected words on Ctrl+Shift+P. Each keeps its text and slot. The header needs the declarations. A test should check that every action in `wordListActions_` still has its shortcut with `Qt::WindowShortcut`, is in the window's `actions()`, and opens its command when triggered. It should also check that the highlight action stays checkable and checked, with Ctrl+Shift+H.